If the system asks the forecaster workstation to end (SIGTERM) while a start-up notice is on screen, the program can exit with code 0, reporting success for a program that never started. A start-up that stops can also leave an archive folder behind. The wanted behaviour has three cases. During a notice that stops the start-up, the program should exit with that notice's code. During a notice that does not stop it, it should exit with 0 and make nothing. Before the start-up runs, it should end at once. Scripts and supervisors need an exit code they can trust and no leftover folders.

Today the run object's RequestEnd does not seem to take account of the start-up state. The start-up runs from FormRecl_Timer1, and a notice shown inside it can open a box with its own event loop. A termination request that arrives during that box probably ends the run with 0 regardless of the notice's verdict. The settings-level tests show the intended split. If StopRequested is set during a notice that does not stop the program (the missing work folder), StartSystem returns not running with code 0. If it is set during one that does stop it (the deviation), the notice's code 1 wins. Since every check that can stop the program now comes before anything is made, neither case leaves a BASE folder.

At the run level I want RequestEnd to behave differently by phase. During the start-up it should only mark the stop request, then report whatever code StartSystem returns, and the window must never be shown. Before Main's timer fires it should end immediately with 0 and stop the startup timer, so that a later FormRecl_Timer1 does nothing. Ending straight away with 0 in every case is the obvious simpler option, but it is exactly what hides a failed start-up.

The test goes through both cases with a fresh fixture and run each time. It hooks notices.OnShow to call RequestEnd when the matching text appears. It then checks the code passed to OnEnd, that the window stays hidden and that no BASE folder exists. A final part checks the before-start case on the shared run: the end code is 0, the timer is inactive, no notices appear after FormRecl_Timer1, and nothing is created. The test needs QFileInfo.